Rasterising large pictures (posters, big PDF pages, detailed drawings) now happens off the main thread on a picture worker, so a single canvas grab no longer shows the final picture. The large-picture window test for a poster-sized PDF page then checks a raster that isn't ready. It needs to check the picture once it is actually drawn, at the size shown, including after zooming in.

The poster test places a 14400-point PDF page and checks that the raster's size matches the pixels the canvas shows. It takes one canvas->grab() and reads the result straight away. After zooming four times closer, it settles, grabs, and then reads preparedPixelSize(). With rasterising moved onto the picture worker, the first grab probably only asks for the raster. The pixels arrive later, so both checks could see a stale or missing image.

Before taking the shown image, I'll do a grab to trigger the request, then PictureWorker::waitUntilDone(), then apptest::settle() so the finished result is delivered and repainted. After the zoom, I'll wait for the worker before reading preparedPixelSize(). That step only reads the prepared size, not what is painted, so it probably needs no extra settle. A fixed sleep or a polling loop would be flaky, and the worker's own wait gives a clear point to read from. The sibling placement tests need the same grab, wait and settle.